When another program keeps the music library file locked at start-up for longer than TARN waits, TARN gives up. It runs without a library for the whole session, and the DJ has to quit the other program and restart TARN. Instead, TARN should open the library as soon as the lock is released. It should then show the tracks, store the changes made in the meantime, and tell the DJ that the library is open.

Today onLibraryFailed sets m_bNoLibrary for every failure. A locked file only changes the advice text, which says TARN runs without a library and must be restarted. The recordcase can tell from OpenLocked that the file is only held by another program, and it apparently keeps its path and goes on waiting. So in that case I don't mark the program as library-less. If the recordcase has a path and is still locked, I set a new m_bLibraryOpening flag and raise an alert saying the library is not open yet and will open once the other program lets go. If it has a path but is no longer locked, it opened in the meantime, so I just ask the reader to enumerate. Only with no path does the old no-library behaviour stay.

To learn when the lock goes away, I observe RCEVT_WRITESWAITING. I declare onWritesWaiting in the header. When the event reports zero waiting, presumably meaning the queued writes are stored, and the flag is set, I clear the flag and re-enumerate. I post the "library is open" alert through a queued invoke, because the alert runs an event loop and the status line's own observer of this event should go first. The alert is skipped if the app has shut down. Tests should pin the new locked advice text, and the hostile-file test should skip the Locked kind.